The end-to-end tests cannot pass against a Windows build of zone2las, whether run natively or cross-built and run under an emulator. The program writes its standard output and error in text mode, so every line ends in "\r\n". The tests expect bare "\n", so exact text comparisons fail. The same test expectations should hold on every system.

Today RunProgram reads the captured out and err files back verbatim through ReadWhole and returns them as they are. A Windows program writes its streams in text mode, so each "\n" it prints becomes "\r\n". Assertions such as StartsWith("Mandatory argumument not specified!\nExample: ") then break. Adding Windows-specific expected strings to every test would mean duplicating each message. It is cleaner to normalise the captured text once, inside RunProgram, and only when the program under test is a Windows program.

That condition cannot be a bare _WIN32 check. A cross-built binary can run under an emulator on a POSIX host. So I add ProgramIsWindows: it is true when built for _WIN32, and otherwise true when the environment variable ZONE2LAS_TARGET is "windows". Tests that name the program as "zone2las.exe", or that expect the Windows "Permission denied" for a directory, need the same answer, so I declare it in the header.

The conversion drops only a '\r' that is directly followed by '\n'. A lone '\r', or one at the very end, stays, so real content is not lost. A test should pin down the usage message's exact prefix on a Windows run.